The rolled-figure test covers only a fixed handful of pages (r1, r3, r5, r7, t1, t2, h1), each with default inputs. The elbow pages now roll too, including the whole-set sheet, and none of that is tested. Other modes and views of any page are never drawn, and the check for bad numbers only looks for a lowercase "nan". I want the test to cover every runnable page in each of its modes and views. Figures that have a rolled view should roll above the flat threshold. All others should stay flat. No drawing should ever contain a non-finite number.

Today the RolledFigure test walks a fixed list of page keys. For each one it draws at tau 0.0005 and expects a `<pattern` in the SVG. At 0.0011, 0.5 and 1.0 it expects no pattern, no "nan" substring, and a fill-opacity. Every page in that list is assumed to roll. Pages outside the list are never exercised, and neither are modes or views. Now that e1/e2 get a rolled view for both the half page (through elbowMesh) and the whole set (through elbowSetFaces along an ElbowAxis), that gap matters. A new page, a mode that builds a different figure, or a view that swaps the drawing would all go untested.

I'll iterate sm::catalogue::pages() and skip anything without behaviour.run. For each page I build its variants. A page with modes gets one Vals per mode, keyed `<k>_mode`. Pages known to have views get the cross product with `<k>_view`. The views are 半页/整套 for e1 and e2, 原图/下料页 for h1, and 管斜接展开/平面椭圆孔 for t3. I keep the view list as a small local table, because views don't seem to be described on PageSpec the way modes are. This needs a look if views are ever added to the spec. A page with neither gets a single empty Vals.

Not every figure kind rolls, so a blanket "must roll" expectation is wrong once I go beyond the hand-picked list. I'll ask hasRolledView(flat.kind) whether the kind has a rolled view. Above the threshold I then require that pattern absence equals that answer, and fill-opacity only when it rolls. This pins both directions. A figure that should roll but stays flat fails, and so does one that should stay flat but loses its pattern. To stop the test passing vacuously if the predicate returned false for everything, I count the rolling variants and require more than zero.

Some pages or variants have no figure at all, and drawFigure throws for them. I catch the exception on the flat draw and skip that variant. Only the flat draw is guarded. Once a variant produced a flat figure, a throw at a higher tau is a real failure and should surface. SCOPED_TRACE carries the page key and the first and last value, meaning mode and view, so a failure names its variant. The empty Vals case is handled without dereferencing.

The non-finite check becomes a case-insensitive regex for nan or inf at the start or after a non-letter. That catches "NaN", "-inf" and "Infinity" as printed numbers. It does not trip on letters inside ordinary words such as attribute names. I need `<map>` for the view table.

What the test should pin down, in summary: every runnable page, mode and view draws flat with a pattern below 0.0011. Above it, the pattern disappears exactly when the kind has a rolled view. Rolled drawings carry fill-opacity. Nothing ever prints a non-finite value. In particular, the whole-set elbow view must now roll rather than fall back to flat. That is the case the old list could never have caught.